The first device query after the window appears stalls the GUI thread for a noticeable moment. That is when the network layer does its once-per-process set-up: libcurl and OpenSSL start-up, and Qt's network configuration manager with its bearer plugins. The start should feel smooth, with that cost paid before the first request. A profile of the thread should also be able to tell its timers apart.

Today the network layer is set up lazily. CurlNetworkManager's first request calls curlReady(), which runs libcurl's global set-up, and the first QNetworkAccessManager of the process builds Qt's configuration manager. Both happen on whichever thread makes the first request, which is the GUI thread right after the first paint. I want a static entry point that does both ahead of time. It calls curlReady() and briefly constructs a throwaway QNetworkAccessManager, which makes Qt build its configuration manager once under its own lock. Doing it this way avoids touching each manager's constructor or adding a separate warm-up request.

The caller elsewhere runs this on a worker thread while the window is being built. So it has to be callable from any thread, and a manager made at the same time has to simply wait for what it needs. I am relying on curlReady() already being idempotent and guarded, which I should confirm. A test should check that calling it twice, or concurrently with a real manager, is harmless. While I am in this file, I will also name CurlTransfers' timeout timer "curlTimeout" so that profiles can tell it apart.